The shutdown soak test takes its memory baseline after only the first round. The other kinds of shutdown have not run yet at that point. So memory that is allocated once, at the first occurrence of each shutdown kind, looks like growth. I want the baseline taken once every kind has happened, so the check catches only real per-shutdown leaks.

Right now the loop records afterFirst from SettledResidentBytes when round is 0. At the end it expects afterAll to stay within afterFirst plus a tenth. The rounds cycle through different kinds of shutdown, mid-stream and mid-save. One-time costs, such as first-use allocations on a save path, probably land in later rounds. Those inflate afterAll against a baseline that never included them. As I read it, the first four rounds cover each kind once. So I move the baseline capture to round 3, after the fourth shutdown. That is simpler than loosening the 10% margin, which would hide genuine leaks.

The tolerance stays as it is. The printed summary should now say "after the first four shutdowns". The failure message should say memory grows "with the shutdowns" rather than "with every shutdown". kShutdowns has to stay well above four so the comparison still spans many rounds. It is also worth checking that the round-to-kind mapping really repeats every four rounds.